The works command handlers forward errors from their helper calls by hand. Each call checks the result and rebuilds `std::unexpected` from the error, and the same few lines are repeated across many functions. I want these handlers, and similar code elsewhere, to pass failures up in one uniform, short form. Behaviour must not change.

Right now `finish_class`, `works_upload` and `has_local_work` all repeat one pattern. They call a helper such as `run_finish_class`, `upload_works` or `has_local_work_blocking`, test the returned expected, and on failure return `std::unexpected(r.error())`. On success they dereference with `*n` or `*any`. The project is adding a shared early-return macro in `platform/try.h`, and many files are moving to it. This file should use it too, so every handler propagates errors the same way.

With `QM_TRY`, the value form unwraps straight into a plain variable. That means `out["size"] = n` and `Json(any)` no longer dereference, and the void form replaces the bare check in `finish_class`. The error string still reaches the caller unchanged, and the success output is the same: `ok`, `size`, or a null Json. I need to confirm the macro moves the error type across correctly when `run_finish_class` returns an expected with a different value type from `Result`. Tests should check that a failing helper's message comes back verbatim, and that the success payloads keep their current shape.